Two gaps in how the window handles Escape and leaving. When the "save changes?" question comes up, only the discard button should throw unsaved work away. Escape or closing the question window must count as cancel, so a stray key never loses edits. Separately, pressing Escape anywhere in the main window stops an online run, but a servo the tool had set turning in motor mode keeps spinning. Escape should stop that too. Both need tests so they stay fixed.

The ModeWindow test already checks how a destructive confirmation reacts to Return and to its buttons, but nothing checks the save question behind Prompter::askToSave. That question has three outcomes: Save, Discard and Cancel. The risky part is what the ways of leaving without choosing map to. I want the button exposed as buttonCancelComfirm to give Save, and buttonDiscard to give Discard. Escape and a plain close() must both give Cancel. It is worth checking that the close path does not fall through to a default answer that drops the edits. I'll write this as a table of actions and expected answers, run through the existing answerWith helper, so each way out is asserted the same way.

For the Escape shortcut, the AppShell test proves that Escape on either tab stops the online run without the focused QLineEdit taking the key. But the Escape handler probably knows nothing about motor mode, which is set elsewhere. Rather than have the shell reach into the servo tool, I'd let the delegate hold a motor-mode reset callback through setMotorModeReset and have the Escape path call it next to stopping the run. The test wires that callback to link.setMotorMode(false). The wiring in the real app still needs a look.

In the loop, tab 1 sets motor mode on before Escape, and tab 0 leaves it off. So the test asserts that motor mode ends up off in both cases, and that calling the reset when nothing is turning is harmless. The existing last part of the test, where Escape inside a separate dialog belongs to that dialog, should keep passing unchanged.